The measurement menu's standard text entry (mnuMessungStandardtext) does nothing yet and still counts as waiting for its form. The comment label in a measurement window cannot open the standard texts either. Users need both entry points to open the standard text form so they can insert predefined comments.

Today Subsysteme_anbinden wires analysis, the measurement table and the archive into frmMain. It does nothing for the standard texts. Another table, kWartend, lists mnuMessungStandardtext against "frmStandardtext" as a pending item, so the menu entry is probably a placeholder. The form is already in the archive area. I include archive/frmStandardtext.h and use its frmStandardtext_zeigen function. I register that one function in two places: as the Nachbardienste hook Standardtext_zeigen, which the comment label of a measurement window presumably calls, and as the menu command through f.setBefehl. Using one function for both means the two paths always open the same form, and the measurement code needs no direct dependency on archive.

I drop the kWartend entry, so the menu no longer shows as waiting. I still need to check that frmStandardtext_zeigen's signature fits both the hook and setBefehl. A test should confirm that the menu command and the hook are both registered and both open the form, and that mnuMessungStandardtext is no longer listed as pending.